The file readers and writers for data files and srgurn data files return a plain int, so a caller can drop the result or mix it up with an errno or another integer. Their results should be a distinct type that is checked when discarded. This matters because ignoring a failed read or write means silently losing data.

Today FileResult is an unscoped enum on int, but WriteTuningFile, ReadTuningFile and ParseTuningFile, like their data-file siblings and CheckFileHeader, declare int returns. Callers hold the result in an int, compare it to kFileOk and pass it on, and nothing stops the result from being ignored. ReadTuningFile and ReadDataFile also hold a separate int err from ReadFileHead. That err is a different kind of number and is easy to confuse with the result. I make FileResult an enum class marked [[nodiscard]] and add using enum FileResult. That way every caller that spells kFileOk and kFileTruncated keeps compiling without prefixes. A plain [[nodiscard]] on each function would catch ignored results but still let ints and results mix freely. A scoped type catches both problems.

The declarations in this header, the definitions, and CheckFileHeader all move to FileResult. So do the locals that hold a result, and the FileReadFailure parameter in the command code. ReadFailureBox probably takes the result as well and needs a look. So does any switch, arithmetic or printing of the raw value, since a scoped enum no longer converts to int implicitly. The errno path through *sysError stays an int. A build with warnings as errors is the main test. A compile check should confirm that discarding a read result warns and that an int no longer passes as a FileResult.